Opening a large data file (millions of lines) takes a lot of memory and time. Each line is kept as its own heap-allocated string, so the per-line overhead can outweigh the text itself. The first pass over the file, which only counts line ends, also costs more than it should. Loading should keep the line text compact and be allocated once at its final size. It should also count quickly. Splitting, the final-line-end flag, the stop at a NUL byte and the joined text must all behave exactly as they do now.

Right now `TTextLineSplitter` pushes each finished line into a `std::vector<std::string>`. `SplitTextLines` and `LoadDataFile` then pass that vector into a `TLineStore` through `Assign` along with the final-line-end flag. `LoadDataFile` reads the file twice. The first pass counts CRs and LFs with two `std::count` calls per chunk, up to the first NUL, and uses that count to reserve the vector. The second pass feeds the splitter until it reports `Stopped()`. Reserving the vector avoids growing it, but every line is still a separate string allocation. With ten million lines, that per-string cost is the main memory use, and it also means many small allocations.

I want the splitter to write directly into the store through `Append(std::string_view)`. The store can then probably hold all line text in one buffer with offsets, rather than one string per line. Sizing that buffer needs the byte total as well as the line count, so the first pass also has to sum bytes. `Reserve(lineCount, byteCount)` then allocates both parts once. The final-line-end flag becomes a setter, `SetFinalLineEnd(splitter.Finish())`, because the store already exists before splitting begins. `SplitTextLines` gets the same treatment, which drops its temporary vector.

For the counting pass I'll use a small local counter that works in 64-byte blocks. Each block is tallied into `unsigned char` accumulators and then added to the `size_t` totals, with a plain loop for the tail. The fixed inner trip count lets the compiler vectorise the loop. The narrow accumulators are safe because a block can add at most 64, well under 255. Calling `std::count` twice reads each chunk twice. Keeping both counts and the byte sum in one pass over the data is simpler than trying to fuse the two library calls. The read buffer can come from `make_unique_for_overwrite`, since `read()` fills it and zeroing it first is wasted work.

Some edge cases need care. Only the bytes before the first NUL go into the counter, which matches how the splitter stops at a NUL, so the byte reservation stays an upper bound and includes the line-end bytes. The line reservation stays at `max(Crs, Lfs) + 1`, the same rule as before. Since this is only a hint, `Append` has to grow correctly if the estimate is ever short. When a line is built from a partial piece plus a chunk, the store now copies it from `partial_` instead of moving it. `partial_.clear()` keeps its capacity, so pieces that span chunks don't reallocate each time. `Finish` appends whatever remains in the same way and still returns false when there was an unterminated last line.

Callers that added up line lengths themselves should switch to the store's totals. `JoinTextLines` can reserve `ByteCount() + 2 * Count()`, and the memo view's `Text()` can reserve `ByteCount() + Count()`. Both walked `Lines()` as a collection of strings, which may no longer exist. Code that reads `lines[i]` needs to accept a `string_view`. The memo view's conversion helpers now take `string_view`. Other users of `TLineStore`, such as the reading parser path, still need a look to confirm they don't depend on `std::string` elements.

Tests should confirm that `SplitTextLines` gives the same lines and final-line-end flag as before for LF, CRLF, lone CR, a CR split across chunks, and no trailing line end. `JoinTextLines` should round-trip. Loading should stop at a NUL. The counter should give exact CR, LF and byte counts for inputs shorter than 64 bytes, exactly 64, and not a multiple of 64, and for a block of 64 CRs, which exercises the narrow accumulator at its largest per-block value.